Quillboard has no global shortcuts for finding a note or for making a note from the clipboard. I want both added as rows in the shortcut table, with their own texts in every translation. Shortcut files saved by older versions must still load, and combinations the user already chose must be kept.

Today the built-in English table has 163 entries, and this test also counts one extra entry that was added by hand. The new find-note and clipboard-note features bring their own texts: shortcut labels, and probably dialog or menu strings. That makes the built-in English count 186, and 187 with the extra entry. The LANG_NAME check and the other assertions stay as they are. Only the two size expectations here need to change.

The counts are only a coarse check, so the real work is elsewhere. The two rows go in after Settings, so the category row moves to index 6, dock-left to 11 and delete-note to 15. The shortcut tests and the settings layout need new tops, and the settings rows get a bit tighter. Reading an older shortcuts file also needs care. If the file binds Ctrl+Alt+F or Ctrl+Alt+V to another row and does not name the new row, the new row should start unbound rather than take the user's combination. The tests should pin that case down, along with the cases where there is no conflict.